The test suite has hand-rolled poll-and-sleep loops scattered through many tests, each with its own deadline arithmetic and step size. They are repetitive and easy to get subtly wrong. The tests should share one polling helper so that waits read uniformly and behave the same everywhere.

In IdleLinkThreadsWaitWithoutSpinning, `before` is first read from linkThreadTicks(k48->pid()). If that is negative, the test retries up to 50 times with a 100 ms sleep between reads. The test waits at most about five seconds for the link threads to name themselves. Other tests do the same kind of thing in their own way: counted loops, steady_clock deadlines, or fixture-local waitFor helpers. I am moving all of them onto the shared waitUntil(pred, timeoutMs, stepMs). Here that means a 5000 ms timeout with a 100 ms step, which keeps the old budget.

The predicate has to assign `before` through the capture and return before >= 0. That way the ASSERT_GE that follows still sees the last value read, and the message about the five link threads still fires on timeout. This test ignores waitUntil's return value. The assert on `before` already covers failure, so nothing else needs to change. The two-second idle sleep that follows stays as it is, because it is a deliberate measurement window and not a wait for a condition. The file needs the wait_until.h include.